The sources and tests are formatted by hand, and unevenly. Some lines run well past the column limit, such as the disk-full expectation and the profile piece count in the fault tests. Some are wrapped early for no reason, such as the parameter lists of the check helpers. Case labels sit on one line in one place and are split in another, and trailing comments are aligned differently from struct to struct. Bring these files into one consistent formatter style so reviews show only real changes. No behaviour should change.

The fault-injection test file does its job, but its layout follows no single rule. In `nome_fase` each `case fase_scrittura::...` keeps its `return` on the same line. The signatures of `controlla_intere` and `guasto_atteso` wrap earlier than they need to. The expected vector in `ACleanRunWritesEveryFileOnceAndLeavesTheSixOutputs` is packed against a deep continuation indent. The `for` loop that counts `pezzi_profilo`, and the `EXPECT_EQ` on `p.messaggi` in `DiskFullAtEveryPointOfEveryWrite`, run past the line length the rest of the code keeps to. The command code and the other tests show the same thing: a comment block in `opzioni_compile` that is not aligned, a three-line `conta` that would fit on one line, and a `blocco_cartella` call wrapped by hand.

The cause is simple. Each line was wrapped by whoever wrote it, not by a tool. A later edit run through a formatter would then rewrap nearby lines as well, and the diff would carry noise unrelated to its purpose. I want to run the whole tree through the formatter once, in a change that contains nothing else, so that later changes stay small.

I could fix only the lines that go past the limit and leave the rest. But the formatter would still move the early-wrapped signatures and the case labels the next time someone touches these files, so a partial fix leaves the same problem in place. I could also loosen the formatter style to match the code as it is. That does not work, because the code contradicts itself, and no one style fits all of it. Formatting everything with the one configuration is the only result that holds still. I will check that the formatter configuration the project uses is the one I run, so the output does not depend on my local defaults.

Some cases need care. Long string literals split across lines, such as the note text in `controllo_proprio` and the usage message in `controlla_nome`, must keep the same concatenated content. The formatter moves the pieces but does not merge or split literals, and I will read those hunks to be sure no space at a split point is lost or gained. Brace-initialised lists, such as the `args` vector in `compila_colle` and the list in `file_scenario`, may be laid out one item per line or in columns. Either way the order of items must stay the same, since `bersagli_` and the output-name checks compare against ordered vectors. Comments must stay on their own lines, including the one above the second `EXPECT_EQ` in the clean-run test.

Nothing else has to change in behaviour. The formatter also touches the command code and the shared header that lists the scenario's file names, so those files go into the same change. Other files may also be reformatted. Because only whitespace and line breaks move, no declarations, names or messages change.

The existing tests are the check. They should pass unchanged before and after, and any failure would mean that a literal or a list was altered by mistake. Beyond that, running the formatter in check mode over the tree should report nothing afterwards, and that fixes the layout in place for later edits.